The summaries dialog creates its chart view in its constructor, so the charts module is loaded each time a summary is opened, even when the user never asks for a pie. The chart view should only be made the first time a pie is requested, either from "Répartition miel" or from the apiary menu. Once the view exists, it should keep following the summary: asking for another year's summary redraws the whole-operation pie for that year. This keeps opening a plain text summary light.

Right now the TBilansForm constructor calls NouvelleVueGraphique and adds the result to the stack at once. Construire then calls showSerie on the last series whenever the summary has series. So every summary with series builds a chart even when it only shows text. DiagrammeVisible compares the stack's current widget with m_chart, and Diagramme() hands back that pointer.

I plan to make the view lazily, through a small accessor that creates it and adds it to the stack. Construire cannot draw into a view that does not exist yet, so I will keep the index of the pie to show in a member. It is set to the last series, or -1 when there are none. Construire redraws only if the view already exists, so later summaries still refresh it. Affiche(true) draws the remembered pie first when there is no view yet. showSerie records the index it is given. DiagrammeVisible has to handle a null m_chart, and the comment on Diagramme() should say it stays null until a pie is first shown.

In the tests, I will check that Diagramme() is null right after Go and before any pie is requested. I will also add a test that clicks "&Répartition miel" and checks that the chart title matches the last series. It then calls Go for the previous year and checks three things: the diagram is no longer the visible page, the same view's title now matches the new last series, and that title differs from the earlier one.